The light tool's settings file only knows calibration, light_source and day_length_lux. On a board with several light sensors, a user cannot pick which sensors to measure, give each one a readable name, or calibrate each one on its own. Settings should accept `sensors`, `name.PLACE` and `calibration.SENSOR`. A name ends up in folders, MQTT topics, JSON and labels, so a bad name, a name used twice, an out-of-range calibration or a list naming an unknown sensor must be refused before any measuring starts. The message should say which line is wrong and why.

Today the settings parser matches each key exactly against a fixed list. An unknown key is refused with a line number and the list of known keys, and the test pins those messages down case by case. Per-sensor keys cannot fit that scheme. A sensor's place can be as plain as "i2c1-23" or can pass through multiplexers, as in "i2c1-mux70.3-5c", so there is no fixed set of keys to list. I want a key to stand for a family: "name." or "calibration." followed by a rest that a check accepts. The known-keys text in the message then shows these as name.SENSOR and calibration.SENSOR, and the existing "calbration" case has to expect the longer list.

Names need the strictest checking because they travel into paths, topics and labels. The test should refuse a name containing a slash, a name beginning with a dot, and a name shaped like a place such as "i2c1-5c", since that would point at another sensor. It should also refuse the same name given to two places. That error belongs on the second line, and the message quotes the second key. A prefix that is not a real place, such as name.bus1-23, should fall through to the unknown-key message rather than the name message. That shows the family check looks at the rest of the key.

calibration.shelf = 20 should fail with the same 0.1-to-10 range message as plain calibration, under its own key name. The sensors list should refuse duplicates. It should also refuse a word that is neither a place nor a name given anywhere in the file. For that error the line should be the sensors line (line 1), even when the name keys come later. Only a check made after the whole file is read can point back there, so the parser has to report each key's line number.

In the test I want one case per refusal, with the exact message text. The message for the unknown name should hint at the fix, name.PLACE = shelf. The earlier cases should keep passing unchanged apart from the longer known-keys list.